In the calendar window, choosing a matter in the header should also bring in the default calendar attorney. It should go in the first slot unless the attorney order gives that slot to one of the matter's roles. Today only the roles are filled, and nothing at all is filled when the order is "0000". The calendar window's tests need to choose a matter in the header the way a user does, just as the matter-panel tests already do.

MatterPanelsFixture has a protected typeInto. It focuses a control, types the text with QTest::keyClicks, presses Tab and processes messages. ShownMatterFixture and CaseSaveFixture both build the same sequence on top of it. They clear the header, type the client and close the suffix list with Escape if it dropped down, since a suffix typed into the open list is not taken on Tab. Then they type the suffix. The calendar window fixture derives from DemoStartFixture, not MatterPanelsFixture, so it cannot reach typeInto at all. Copying the sequence a third time would be worse than sharing it.

I'll move the whole header sequence, including the Escape step, into a free helper in a shared test header. It will take the header form and be included by all three fixtures. The now unused typeInto leaves MatterPanelsFixture, but I still need to check that nothing else derived from it calls typeInto. A calendar test should pin down that choosing ADAMS-1 brings the demo's default attorney along with AMB and LPW in the demo's order.